The watch plot misreports how a watch ended and lets some labels spill off the timeline panel. When the outlet is gone at the end of a watch but has not yet been declared lost, for example when --timeout cuts the watch short, the timeline shows nothing, although the report now records when the outlet went away. That moment should be marked and labelled "outlet gone", with "stream lost" kept for a real loss. The count of pulses missed after the last marker, and the "jitter limit" label, should stay inside the panel. The title's counts should drop their colons so it reads more compactly.

Right now `Timeline` draws the dashed vertical line at `report.gone_at` only when `report.lost` is set, and always labels it "stream lost". The report now separates the two ideas. `gone_at_end` says the outlet was gone when the watch ended, and `gone_at` is filled whenever that holds, not only on loss. So I will key the line on `gone_at_end` and pick the label from `lost`: "stream lost" when it is set, "outlet gone" otherwise. That way a watch stopped by a timeout while the outlet is absent still shows where the outlet vanished. If `lost` is set, `gone_at_end` is probably set as well, because it is taken from `watch_.IsGone()` after the loop. I won't rely on that for the wording, though. The label only depends on `lost`.

`MissedPulses` places its count label at `from + period` and left-justifies it. That suits the pulses missed before the first marker. For the pulses missed after the last marker, the crosses run toward the end of the watch, so a label that starts at the first cross and reads rightward runs past the panel's right edge. I'll add a defaulted `right` flag. When it is set, the label is anchored at the last cross, `from + count * period`, and right-justified, so it ends there. Only the after-last call passes `true`, and the before-first call stays as it is. I considered letting the function decide by itself where the label goes, but it doesn't know the panel's extent, and an explicit flag keeps the decision with the caller. The anchor also fits when `count` exceeds `kMaxDrawnPulses`. In that case a single line is drawn from `from + period` to `from + count * period`, and the label ends at that line's far end.

"jitter limit" is right-justified at exactly `watched`, which is the panel's right bound, so the text sits against the frame. Moving its anchor to `0.99 * watched` pulls it slightly inward. The title loses the colons after "missed pulses", "catch-ups", "early or extra" and "restarts", which makes the line shorter. The format arguments stay the same.

Other places need to follow. The plot test matches on title substrings, so "missed pulses: 2 (red)" and "early or extra: 1 (orange)" become "missed pulses 2 (red)" and "early or extra 1 (orange)". The test that draws the loss also has to set `gone_at_end`, or the line will no longer be drawn. The JSON report and the watch loop are being updated to fill and report the new field.

A test should check that "outlet gone" appears when `gone_at_end` is set and `lost` is not. It should check that "stream lost" appears when both are set, and that neither label or line appears when `gone_at_end` is false. Ideally it would also confirm that the after-last count label ends at the last cross rather than starting at the first.